In the Memory games, the autoplay pass can end a game early. Once the score reaches the score to win, the game is finished and scored even though cards are still face down. The game should go on until the player has actually finished the grid.

Today autoplayPass runs whenever autoplay is on or the main game is not in normal play, as long as a game is in progress and there are rows. It clears Flag::GameFinished and then walks the cells trying moves. In the Memory kinds there is nothing to play automatically. Their won flag is updated from the score after every turn, so a pass that reaches its end-of-game check treats the game as won and ends it while face-down cards remain.

The narrowest fix is to return false early when isMemoryKind(ctx.P[50]) is true, before the finished flag is touched. This leaves the pass alone for every other kind. Patching the won test inside the pass would tangle Memory logic into the general loop. The check needs the memory header included. Memory turns go through the click path instead. A test should play a Memory game past its score to win and confirm that no end is reported until the grid is done.